The merge pass that joins overlapping collinear lines, and arcs that share a circle, gets slow on dense drawings. A line's merge candidates are every line whose bounds come near its own, so a long diagonal, or a line in a grid or hatch, is compared with every line that merely crosses it. An arc is likewise compared with every nearby arc, whatever its centre or radius. I want each search to return far fewer objects that cannot merge, while still finding every pair the existing tests would merge. That includes nearly horizontal lines drawn in opposite directions, huge or broken coordinates, and an odd point tolerance.

Today `MergeKey` keys both lines and arcs by `NearBox` of the host bounds, which is the bounds grown by a rounding margin. `MergeLine` and `MergeArc` search with `NearBox` of the visited object's own bounds. Candidates are then filtered by type and by the real collinearity or arc tests. So the index answers only "do these boxes touch". For lines that gives little: a long slanted line has a large box, and every crossing line in a grid lands inside it. For arcs, the later test probably wants a matching centre and horizontal radius, yet the box pulls in every arc that overlaps.

Filtering harder after retrieval would not help, because retrieving and walking the candidates is the cost. Splitting lines into smaller boxes is not enough either, since a diagonal still sweeps a wide area. What separates crossing lines from mergeable ones is direction. `IndexBox` gains a third axis, `minZ`/`maxZ`, and `Grown` leaves it alone. That keeps one index, and passes that key by place alone leave the axis at 0. A line is keyed on that axis by its angle folded into [0, pi), widened by a spread. The spread has to be sound. I bound it by (7 tau + 5 eta) / length, where tau comes from the 1e-5 collinearity limit plus rounding at coordinates up to 1e9, and eta = 1.01e-13 max(1, |coordinate|) is the equal-ends distance. If two lines pass the tests both ways round and their boxes are near, their directions then differ by at most the sum of their spreads.

That bound only holds when the box really holds the line's ends within a width no longer than the line. So `DirectionOf` checks that the host bounds span the ends that way. Otherwise it gives up and the line takes the whole any-direction range [-4, 8]. It also gives up for NaN, for coordinates past 1e9, for zero length, and for a spread above 0.5. Wrap-around matters: a direction just above 0 meets one just below pi. A known-direction search therefore uses two boxes, the second shifted by a half turn, and the any-direction range covers both shifts.

Arcs move to their own stretch of the same axis, 16 + atan(horizontal radius), clear of every line range. They are keyed by their centre point. atan keeps radii that `CoordsEqual` treats as equal within about 1.1e-13 of each other. The search allows 1e-12 on the radius and gPointTolerance / 100 around the centre, so this file now reads `gPointTolerance` from the run globals. When that tolerance is negative, NaN or infinite, the search box is made of `kUnread` values. The intent is that the search then walks everything. I still need to confirm that `StartCandidateSearch` treats such a box that way.

`MergeLine` now passes one or two boxes into `StartCandidateSearch`, which already takes a count. `MergeKey` for lines also has to read the line ends, and for arcs the arc geometry instead of the bounds. Both sides must compute `DirectionOf` the same way, so that a keyed line and a searching line agree.

Tests should pin down several things. Two collinear, overlapping lines still merge, including ones drawn in opposite directions at angles near 0 and near pi. Nearly collinear lines that sit right at the 1e-5 limit still merge. A crossing line no longer comes back as a candidate. Lines with coordinates past 1e9, NaN ends, or zero length still behave as before. Arcs with the same centre and radius merge, while arcs of a different radius are not candidates. A NaN or negative point tolerance still finds every arc merge.